When a chart has visible axes but its frame is very small, the renderer still reserves the axis margins. The plot then shrinks to a one-pixel sliver, and that sliver can even sit outside the frame. For small frames, the chart should instead drop the axes and show the series alone across the whole area. The plot area must always stay inside the frame, whatever the frame's size. This matters because small thumbnails currently come out as squashed or misplaced drawings, not a readable line.

Today `layOut` shrinks the plot rectangle by the tick and title margins whenever `chart_.axesVisible` is set. If the result has no width or height, it forces `plot.right = plot.left + 1` or `plot.bottom = plot.top + 1`. Nothing keeps that rectangle within the frame. With a narrow frame, `plot.left` can already lie past `width_`, and the one-pixel plot then lands off-canvas. `render` also calls `drawAxes()` purely on `chart_.axesVisible`, so axes get drawn around a plot that cannot hold them.

I want the decision to draw axes to belong to the layout, not just to the chart. So I'll keep a `drawAxes_` member that `layOut` sets and `render` reads. I'd rather not touch `chart_.axesVisible` itself: that is the user's setting, and a later render at a larger size should bring the axes back. After the margins are taken, if the axes are on and the plot is under 20 px in width or height, I turn the axes off. I then rebuild the plot from just the padding and the title offset, matching what hidden axes already get. The tick steps and pictures computed before that point are simply unused.

After the fallback, I clamp each edge into the frame. Left and top are clamped into [0, size − 1], and right and bottom into [near edge + 1, size]. This keeps at least one pixel and stays inside even when the padding alone exceeds the frame. `std::clamp` needs `<algorithm>`, which I should check is included. The spec comment about hidden axes gets a matching sentence.

Tests should pin down four cases:
- A frame whose axis-reserved plot is just under 20 px in either dimension drops the axes and fills the padded area.
- One at 20 px or above keeps them.
- A tiny frame always yields a plot within [0, width] × [0, height].
- A chart with a title still keeps its title offset in the fallback.